Existence checks for indexes, triggers and views in main are slow when nothing changes. For every object it asks about, the SQLite deploy driver compiles a DROP statement. When the object exists, that compilation is paid in full. A build whose items are all unchanged asks about every one of their objects, all of which exist, while the schema never moves. That cost grows with the size of the project. I want these repeated lookups to be cheap while the schema stands still. The answers must stay exactly right after changes by this connection or another, and after a transaction rolls back.

Today `Exists` handles objects other than tables (tables go through an earlier branch) by building `DropStatement(object)` and calling `sqlite3_prepare_v2`. Success means the object is there; an error means it is not. The statement never runs. This is correct, and the comment says why it was chosen: `sqlite_schema` has no index by name, so querying it per object means a scan. But each prepare of an existing object costs a full compilation. An unchanged build asks about every object of every item, and all of them exist.

My plan is to read the names of main's indexes, triggers and views once, in a single pass over `sqlite_schema`, and answer from a set keyed by kind plus identity. The key is the identity the driver already builds with `Identity("main", name)`. I still need to confirm that this matches what `Identify` produces for objects of main. Anything not in main still goes to the prepare probe, which I am splitting out as `Probe`.

The hard part is knowing when the set is stale. `PRAGMA main.schema_version` moves with every change to main's schema, from this connection or any other. So I store the cookie the names were read at, and every lookup reads the cookie through a cached statement. That costs far less than compiling a DROP.

I will not read names at every new cookie, though. During a deployment each item changes the schema, so reading at every cookie would mean a full scan per item. That is worse than probing. Instead I count lookups in a row at the same cookie, and read the names only after 16 of them. That is more lookups than one item's own objects, so a deployment keeps probing, and a build that is standing still switches to the set.

Rollback is the subtle edge case. Inside a transaction the cookie moves with our own DDL. If the transaction rolls back, the cookie goes back to its value at begin. A later transaction could then reach the same cookie value with a different schema. So names may only be read from a committed schema. That means either no transaction is open (`sqlite3_get_autocommit`), or the current cookie equals the one recorded when the transaction began. For this, `Begin` has to read the cookie right after `BEGIN IMMEDIATE`. If that read fails, it should roll back and fail, rather than leave a transaction open with no begin cookie.

Names read at a committed cookie stay valid after a rollback, because the cookie returns to that value. A drop or create inside the transaction moves the cookie away, so those lookups fall back to `Probe`. If reading the names fails, I clear the set and reset its cookie so it is never trusted half-filled.

The test should run many lookups in each state, enough to pass the threshold every time. It should check: the answer before the index exists; after another connection creates it; after a drop inside a transaction, and after that drop is rolled back; and after a create inside a transaction, and after that create is rolled back. Each phase should assert the right answer on every iteration, so a stale set shows up immediately.